Building a TGLMesh with a known, large number of triangles is slow because each add grows the vertex, normal and colour lists one step at a time, moving their blocks over and over. Callers who know the face count up front need a way to size every list once. It must never shrink the lists or change the mesh's contents, and it must fail cleanly if the room can't be had.

Right now TGLMesh keeps four THugeArray lists in step. Vertices and VertexNormals take three entries per face, while FaceNormals and FaceColor take one. Every add grows each list and its object list separately, so a conversion that already knows its triangle count pays for repeated reallocation. I'll add a Reserve(faces) that takes a face count rather than separate list sizes. That way callers can't get the 3:1 ratio wrong. It should return early when faces is zero or negative, and it should only grow a list when the request is larger than its current Capacity(), so a smaller call never shrinks anything.

The per-face multiply is done in int64_t, because 3 × faces can exceed int32_t. Since SetCapacity takes an int32_t, anything above the int32 maximum has to throw std::bad_alloc. Truncating silently would be wrong. The list returned by Objects() also grows on every add, so I reserve it too, or the gain is only half there. A test should check that the capacities reach at least 3000 and 1000, that a later smaller Reserve keeps them, and that the existing triangle's vertices, counts and FaceCount stay as they were. A benchmark with the reservation next to the plain build will show whether it pays off.